With different media on the two sides of the lens, the graph draws its dashed asymptote at the wrong height. Set the index before the lens to 1,4 and the curve visibly runs off towards b = f′ = n2/P, but the guide line stays at f = n1/P. The guide should follow f′, because that is where the image actually goes to infinity, and there should be only one such line.

Separately, the object-motion demo should pause at 2F for about as long as it pauses at F, so a class can see the image equal to the object.

The lesson-tools test already checks that the graph curve matches lens.b(x) point by point, but only with the same medium on both sides. In that case f and f′ coincide, so an asymptote placed at either one passes. To make the media case testable I set the left index to 1,4 through SetLeftIndex. I then take the expected values from expectedFor and first assert that media.f and media.fBack differ by more than 0,5. If the two values were close, a wrong asymptote could still pass the check.

Next I go through every QChartView inside the graph window and look for QLineSeries whose name is "b = f′". Each point of such a series must sit within 1e-6 of fBack, and there must be exactly one such series. Counting matters for two reasons. A second stray line at f′ would otherwise go unnoticed. And if the name changed, the loop would silently check nothing. Matching on the series name is the least fragile way to pick the asymptote out of the chart, and it needs the QLineSeries include. The fix in the graph code that builds this series still needs a look, so that it uses the back focal length, n2/P, when it places the line.

For the 2F pause I extend motionCrossesTheFocus, which already finds the frame where motion halts before the focus and checks that the image turns from real to virtual there. The 2F point on the bench is kLensPlane − 2·lens.f·kTwipsPerCm. If that lies at or before the first sampled position, the object starts past 2F, so there is nothing to check and the test returns early. Otherwise I advance to the first sample no more than 0,01 short of 2F and count how many consecutive samples keep exactly that position. I assert that this sample really is at 2F and that the held count times frame is at least 1,0, so the pause lasts at least a second. I compare positions for exact equality on purpose: a held position is repeated unchanged, while a slow crawl would not be. I rely on the motion continuing past 2F towards F, which the earlier assertions about crossing the focus already require.

The test also keeps its own clickAt helper, which clicks whatever child lies at a window point. The shared test support is gaining a clickAt that takes a button. When no child lies at the point, it clicks the window itself, whereas the local helper returned null and did nothing. I drop the local copy and call TestSupport::clickAt at the three sites: the record button, the grid cell, and the detach button. Those calls pass only two arguments, so the button parameter probably defaults to the left button; the support header still needs a look to confirm that.

The behaviour differs only where no child lies at the point. In these tests every point is the centre of a real control, so a child is always found and the within() checks against the graph mean what they did before.

The tests should pin down three things: the asymptote's height under unequal media, the uniqueness of that series, and a pause of at least a second exactly at 2F whenever 2F lies on the path.